The main window's toolbar and menu bar need their six commands pinned down. The tests check the layout and that each button and menu item opens its window, but nothing checks the captions, the object names, or the order they appear in. Users know each command by its caption, and other windows and code look things up by names such as SpeedButton1 or Config. A rename or reordering could slip through unnoticed today. I want a test that fails if any of these drift.

The existing tests for TMenuPrin cover two things. One checks geometry, such as the status bar height of 31. The other checks that each toolbar button and its menu item open the command's window. Neither looks at what the user reads or what other code refers to. So I'm adding a test that builds the window through the fixture's janela helper with default options. It walks ToolBar1's actions and menuBar()'s actions in order and collects texts and object names into four QStringLists. Each list is compared against its expected sequence.

For the toolbar, I read the text from the QToolButton that widgetForAction returns, not from the QAction. The caption the user sees lives on that button. The object names that other windows use, SpeedButton1 through SpeedButton6, are probably set on the button widgets, not on the actions. That matters because the button names don't follow their visual order: SpeedButton1, 4, 2, 5, 6, 3.

I guard with ASSERT_NE on the qobject_cast, so a separator or a non-button widget stops the test cleanly instead of dereferencing null. For the menu bar, the captions and names (Config, Filial, Consulta, Excluir, Retcar, Sair) sit on the top-level QActions themselves. Comparing whole lists catches missing items, extra items and reordering in one assertion, and the failure output is readable. The Portuguese captions contain accented characters, so I use QStringLiteral to keep the UTF-8 intact. If the window currently adds any separator or extra action, the test will expose it, and the window setup may still need a look for that.